Map code that works in map pixels, such as building colliders from tile layers, has no way to get a cell's corner without going through world units and scaling back. The pixels-per-world-unit factor is also defined separately in several places, one of them a bare 100.0. There should be one shared value, and cell corners should be available in map pixels.

Right now TileToWorld does two jobs at once. It computes the pixel position of a cell's top-left corner, which for isometric maps is the top corner of the diamond, offset by half the map height times the tile width. Then it divides by a file-local kPixelsPerUnit. Another copy of that constant sits in a render header, and the Lua binding's WorldUnits divides by a literal 100.0. Collider building will want corners in map pixels, because grid lines map to straight lines, so a block of cells has its outline at the corners of its end cells (a parallelogram on isometric maps). Going through world units and scaling back would be wasteful and would invite drift. So I split the geometry into CellCorner, which writes pixels straight into x and y, and keep TileToWorld as CellCorner followed by the division. The orthogonal and isometric branches stay exactly as they are.

The constant moves into base/numbers.h with a comment on why it matters: scene images, maps and bodies all line up on it. The local anonymous-namespace copy and the render header copy go away. Other files probably need to include base/numbers.h, and WorldUnits should use the shared constant. Tests should pin that TileToWorld still equals CellCorner divided by 100 for both orientations. They should also check that on isometric maps a block's corners match the cell corners at its ends.